The clusters command prints its table through a path that re-encodes output for the console unless --raw is given. Every other table command writes the writers' UTF-8 bytes unchanged. Cluster output should do the same, so its encoding is consistent and predictable.

PrintSequences today takes the CliContext and routes every chunk from MakeTextTableWriter through context.display before writing it to stdout. The header comment says the output is UTF-8 "unless --raw", so the bytes that reach standard output depend on that flag. The table writers already produce UTF-8, and the other table commands probably write those bytes straight to stdout. This one path is the odd one out. The fix is to drop the conversion and write the bytes as the writer hands them over. I could keep the context parameter and just stop calling display on it, but then the signature would suggest a dependency that no longer exists. So I remove the parameter.

Removing the parameter means every caller has to change. runClustersCommand passes context today, and any other callers of PrintSequences need a look as well. The written flag still stops further writes after the first short fwrite, and the failure result still maps to kFailure. A test should check that cluster output is byte-identical to the writer's UTF-8 output whether or not --raw is set, including for non-ASCII cluster text.